Sending a long command in 16-byte blocks is slow and wakes the host a lot. For every block, the adaptor receive wakes once just to check the mailbox when its short wait ends, and again for the fixed 5 ms pause before the next block. I want one sleep to cover a receive and the pause after it where the adaptor allows that. The reports taken and the timing of every later frame must not change.

Right now ReceiveReport waits for rxReady_ with a timeout of limitMs+1. It then keeps the mailbox content only if the first byte is state_.FrameHead, and clears the mailbox either way. After that, SendBlocks runs WaitMs(clock_, 5) at the top of each pass, so a block's acknowledgement costs one wake-up for the receive and another for the pause. I'll move the mailbox handling into a helper, TakeMailbox, and add ReceiveReportThenPause to AdaptorManager. In the general case it does one WaitUntil bounded by 5 + pauseMs. It records when the 5 ms end, and the instance holds a pointer to a pending DeferredTake so OnAdaptorData can decide the take as reports arrive. If a report arrives after that moment and the mailbox is full, the old report was the one due, so it is set aside. If the mailbox is empty, the new report is the late take, and the pause runs from then.

I'm not simply lengthening the sleep, because that would take a different report than ReceiveReport would. Cases to cover: pauseMs of 0 or an unlimited limit (use the plain path); no device or a null buffer; nothing arriving at all (wait for the rest of the limit, then pause); and a non-frame report, which is dropped with no pause. CommandLink needs WaitAck to take a pause argument, plus a fallback when a port returns -1. SendBlocks must skip its own pause when the receive already took a frame. Tests should check that the report taken and the times of later frames match the receive-then-WaitMs sequence.